When a RAW job is handed to a print queue, the program treats the end of the hand-over as the end of the story. If finishing fails, it cancels the job, even when the queue is only stopped and would print it once restarted. It also never learns whether the job actually printed or failed afterwards. The graphic path has a related problem: it calls every problem "the queue did not accept the job". The program should follow a submitted job until it prints, fails or sits in a stopped queue. It should report the queue's own reason, never cancel a job the spooler already holds, and let the caller stop waiting.

Today SpoolOutput::close writes the trailer and calls job_.finish() in a single condition. Any failure there, including a finish failure, leads to fail() and then job_.cancel(). fail() builds "Error " plus job_.errorText() and appends " (fila %1)" with the printer name when it has one. GraphicOutput::close takes the reason string from d->spooler.end(). It always wraps that string in "A fila de impressão \"%1\" não aceitou o trabalho: %2", whatever actually went wrong.

The cause is that two different moments are merged into one. Until the trailer is written, the job is still ours, and cancelling a half-written job is correct. Once finish is reached, the spooler owns it. A stopped queue is not a refusal: the job waits and prints when the queue is started again, so cancelling it throws away work. I am splitting close into two steps. A failure in the trailer write (or an earlier failure) still reports and cancels. A failure in finish only reports and returns false. finish itself has to follow the job, and it needs a way to ask whether to keep looking, so SpoolOutput takes a keepWaiting callable and passes it through. makeSpoolOutput gets the same parameter, with an empty default in the header so existing callers keep compiling. The alternative is polling inside SpoolOutput, but that would put knowledge of the spooler's job states into the output class, so the waiting belongs in rawprint::SpoolJob.

Some of the work lies in the spooler code and still needs a look there. SpoolJob::finish has to accept the callable and treat an empty one sensibly. Its errorText has to carry the queue's reason, and that reason probably already names the queue. That is why I am dropping the " (fila …)" suffix from fail(). On the graphic side, the spooler helper needs a way to tell a refusal apart from a later failure or a stopped queue, plus a message for the latter case. The refusal wording stays. The other cases report the spooler's own message instead. The header comment for GraphicOutput::close should say that false now also covers those cases.

Tests should pin down several things. A trailer write failure still cancels the job. A finish failure on a stopped queue reports the reason but never calls cancel. keepWaiting returning false ends the wait. The graphic close uses the refusal text only when the spooler says the job was refused.